Auto mode picks a node's role from whichever link happens to come first, so two capable Auto nodes can both stay ultrapeers while a poor host may end up serving leaves. An ultrapeer that already has its ultrapeer links also has no way to tell a newcomer it is not needed. In addition, ultrapeers never send each other routing tables, so last-hop queries go to every neighbour ultrapeer.

Wanted: capable Auto nodes offer themselves as ultrapeers, and nodes that are not capable stay leaves. An ultrapeer that needs no more ultrapeers answers "X-Ultrapeer-Needed: False", and an Auto candidate then joins as its leaf. A node fixed as an ultrapeer still insists, and gets the link only while a slot is free. A guided leaf that loses all its ultrapeers offers itself again after a while. Ultrapeers share their table merged with their leaves' tables, and route last-hop queries by their neighbours' tables.

Today, when an Auto node takes an incoming handshake and has no connections yet, buildResponse sets actingUltrapeer_ to the opposite of the peer's X-Ultrapeer header. A leaf knocking makes us an ultrapeer, and an ultrapeer knocking makes us a leaf. Nothing asks whether the host can serve leaves at all. Once we act as an ultrapeer, an ultrapeer candidate is either accepted as a peer or refused with "503 Ultrapeer slots full". The routing-table timer only sends a table when we are not acting as an ultrapeer, so ultrapeer links carry no QRP in either direction. Last-hop forwarding therefore cannot be filtered.

I want the role to come from capability and guidance instead. The capability part covers Auto mode, a new ultrapeerCapable setting, whether we listen, and whether we are firewalled; reviewRole applies it whenever the mode changes or listening starts. An acting ultrapeer that sees another ultrapeer knocking can guide it instead of refusing outright. It marks the connection guidedToLeaf and sends "X-Ultrapeer-Needed: False". The candidate answers in its final block: an Auto candidate follows the guidance and becomes our leaf, while a node fixed as Ultrapeer keeps claiming the role. I let the candidate decide there, rather than forcing leafhood in the response, because only the candidate knows its mode. That needs a new accept hook, acceptFinal. It is probably also where an insisting ultrapeer is turned away when the slots are full. When to guide depends on shouldGuideToLeaf, which probably compares our ultrapeer links against maxConnections and counts leaves. A hub still below its ultrapeer target should simply welcome a peer.

A guided leaf must not stay a leaf forever if its ultrapeers vanish. I record when we were last guided and when we last had an ultrapeer. After leafGuidanceLapseMs without any ultrapeer, the node offers itself again. The default is five minutes, and it must be settable so tests can shorten it. Until then it stays a leaf even with zero links, so one lost hub does not flip the node straight back.

For routing, the timer now sends a table to every connected peer that is an ultrapeer and routes queries, whatever our own role. The payloads come from routingTablePayloads, built once per tick. As an ultrapeer that means our shares merged with each leaf's table, so QrpTable needs a way to merge tables of different sizes into one presence vector. An incoming table from a leaf should trigger refreshMergedTable. A neighbour without a table must still receive everything.

The existing Auto test relied on the old first-link rule, so its two outer nodes must be marked not capable. The hub stays capable and becomes their ultrapeer. A table-driven test should pin down three cases. First, an Auto candidate against a hub at maxConnections 1 that already has one ultrapeer link joins as a leaf, and a search from the other ultrapeer reaches its shares. Second, with maxConnections 3 the candidate links as a peer. Third, an Ultrapeer-mode candidate at maxConnections 1 ends up not connected.

A lapse test should close the hub's links and confirm the candidate stays a leaf at first. It should then become an ultrapeer and accept a fixed leaf. A raw-peer test against one ultrapeer with a leaf should check three things. The merged table a tableless neighbour receives matches the leaf's words but not others. TTL-2 queries reach only the neighbour whose hand-made table matches, plus the tableless one. A TTL-3 query reaches every neighbour. The QRP unit test should merge small and large tables at the minimum, default and maximum sizes.